The networking client accepts a request's options in two ways: as typed options, and as a loosely typed dictionary of "YES"/"NO" strings with separate success and error callbacks. The typed path only converts back into the dictionary. The dictionary overloads should go, with every caller, the fuzz harness included, moving to typed options and a single result callback.

Right now the fuzz harness calls pathURL with a dictionary carrying "ReturnDataFromKey" set to the text "YES" or "NO", plus a success lambda and an error lambda. Inside the engine, the RequestOptions overload turns its options back into that dictionary through toValue. The Switches struct then parses the dictionary again with getBoolValueForKey. So the typed API runs through string keys twice, and a misspelled key or value would quietly fall back to the default. I'm removing the dictionary-taking pathURL overloads, Switches, Reply and toValue. I'm keeping RequestOptions::fromValue, because the line-data cache still receives "other_param" in dictionary form.

In the harness, the loop iterates over bools and builds RequestOptions{.returnDataFromKey = unwrap}. The two lambdas become one Completion that takes an ApiResult. It reports the error through reply.error() when the result is not ok and returns early, so the Car and Station parsing only sees reply.data() on success. That matches the old flow, where the success lambda alone did the parsing. The engine tests move from ResponseHandler and Value options to Completion and RequestOptions. A table test should pin fromValue: text, boolean and number forms, a missing key, a non-dictionary value, and defaults kept for the keys not given.